The table-driven tests for simple patterns take far more vertical space than their content needs. Small row structs are spread one field per line. Short one-statement branches are wrapped in braces over three lines. Table rows break onto a second line just to fit a trailing number. This makes the tables hard to scan as tables, and it no longer matches the compact style the other test files are being brought to. I want these tests laid out compactly, with exactly the same cases, expectations and behaviour as before.

Five places in the pattern tests are loose. In PatternLengthIsBounded, the "a repeat marker is never a count" row splits its expected length, 3 + 59999, onto a line of its own. The same test's else branch wraps a single EXPECT_EQ on SimpatMatchBytes in three lines. In FailureAheadOfALeadingRepeat, the Row struct spells out pattern, input, matched and ahead one per line, the first two rows each take a line, and the check that ahead equals row.ahead on a failed match is a braced block around one statement.

Nothing here is wrong in what it tests. The problem is only layout. I'm putting these tests in the same shape as the other test files getting the same treatment: row structs declared on one line, short single-statement branches kept on the line of their condition, and short rows packed together.

I deliberately keep the braces and only join the lines. This way the control flow reads exactly as before, and there's no risk of a later line silently falling outside a branch. I also leave every value untouched. That covers the 60000-byte inputs, the 65536-byte limit in the ESimpatTooLong message, the "\r\n" line break argument, and the ahead counts such as 4 and 2. I keep the inline comments beside their rows ("LAT*" takes nothing here, and the note that a class with the line break is not plain) so they still explain the right case. The longer lines probably need a check against whatever column limit the formatter enforces, so the tool doesn't undo the packing on its next run.

Since this is purely a reflow, no new test is called for. What has to hold is that every test in the file keeps the same row count and order and passes exactly as before. In PatternLengthIsBounded, the too-long rows must still raise ESimpatTooLong with the byte count in the message, and the others must still consume the expected number of bytes. In FailureAheadOfALeadingRepeat, a failed match must still report how far ahead matching fails. Every start up to that point must also still fail.